The summary-page text export and the print-layout tests no longer match the project's automatic formatting style. Running the formatter over these files rewrites several statements. Some lines run past the column limit, some wrap earlier than they need to, and the caption array's columns are misaligned. Anyone who touches these files gets unrelated formatting noise in their change. I want these files to read as the formatter leaves them, with no change at all to the text that is produced or to what the tests check, so that later changes show only real edits.

SummaryPageAsText builds a plain-text version of the statistical summary. It takes the widest caption from the rows array of eight summary captions and uses that as captionWidth. It writes a header, then rows through two lambdas. The lambda named three pads the total, east/west and north/south values, in that order taken from indices 0, 2 and 1. The lambda named one handles single-value rows. When validRowVisible is set, the function appends a "valid measurements" line. The logic is fine. Only the layout is off. The lambda's first line is probably over the column limit. The valid-row expression wraps too early. The rows array's alignment does not follow its widest entry, kSummaryRowSignificantMax.

I will reflow these statements to match what the formatter produces and not restructure anything. Helpers or local variables might look tidier, but a whitespace-only pass keeps review trivial and the risk at zero. The same pass reflows the long LayoutSummaryPrint and LayoutMatrixPrint calls in the print-layout tests, the caption initializer list and the count_if call there, so both files are clean together.

Reflowing string concatenation needs care, because moving a break is easy but reordering operands is not. The value order v[0], v[2], v[1] has to stay as it is, since the comment ties it to page order. The literal separators in the valid row also have to stay exact: a single space after each of the three value captions and three spaces between fields. The operands of that row must remain in the same sequence, so that t.validSpeed, t.validDirection and t.validTemperature each still follow their own caption.

No new test is needed. The existing tests that compare summary text and print layout should pass unchanged, because the output is byte-for-byte the same. What pins this down is the formatter itself: running it over both files afterwards should produce no further edits. Other sources may still need the same look if they have drifted from the style.